The pointer-driven UI tests are slow, and we suspect they are less reliable than they should be. Every pointer action starts its own xdotool process and then the test thread sleeps. Each move also goes to a point one pixel to the left before reaching the target. A click therefore costs several process launches and several sleeps. Pointer moves and clicks should take fewer steps and give the program a steadier chance to handle each event.

Today `Xdotool` runs one xdotool process and then calls `QThread::msleep(SettleMs)` with 40 ms. `MoveTo` calls it twice, first at x−1 and then at x, so the window always sees movement. `ClickAt` calls `MoveTo` and then runs a separate click. That makes three processes and three sleeps for one click. The sleep also happens in the test process, not between the events themselves, so the spacing between what xdotool sends is only loosely controlled.

xdotool can chain commands and has its own `sleep` command. I'll put the waits inside a single invocation: a mousemove, then a sleep, then for a click, `click 1` and another sleep. The settle time becomes a string in seconds, 0.05, because that is what xdotool takes. With that, `Xdotool` no longer sleeps, and `QThread` is no longer needed. I'm dropping the one-pixel approach move. The header comment that describes it has to change to match.

The risk is a test that moves to a point the pointer is already on. Without the nudge the window may get no motion event, so hover-dependent tests need a check. `ClickAt` builds its own combined command instead of calling `MoveTo`, so move and click stay in one process. The existing tests should still pass: a click lands where aimed, and a hover registers after `MoveTo`.